Several dialog source files each carry their own private copy of the same small widget helpers: a button maker, button rows, line edits, static-text labels, status memos and port-grid groups. The copies can drift apart. These files should share one set of helpers so that the dialogs build their controls the same way.

This file has its own MakeButton in an anonymous namespace. It creates a QPushButton from Latin-1 text, sets the object name and turns off autoDefault. The RADIUS server dialog next to it has a copy that is identical. Other dialogs repeat ButtonRow, Edit, StaticText, Memo and GridGroup with no differences. The fix is to move these helpers into a shared dialogs/common/DialogParts.h header, include that header here, and delete the local MakeButton. I could instead have kept one copy and pointed the other files at it, but a neutral common header fits better next to PortListLayout.h.

The shared MakeButton has to keep the same signature and behaviour, or the call sites here will change silently. It must still use the Latin-1 conversion, set the object name and have autoDefault off. The other files rename their helpers, for example Edit becomes MakeEdit and ButtonRow becomes RightAlignedButtonRow, so their call sites need updating. A useful test checks that the buttons keep their object names and that autoDefault stays false.